The save benchmark only measures against a local server, where a round trip costs almost nothing. That hides the one thing that matters in the office: over a real network link, every statement the lower bound sends one after another waits a full round trip. The program sends together the statements whose answers it does not need before the next one, and we cannot show what that gains. The save benchmark should be able to run over a link with a chosen round trip, e.g. --rtt 2. It should report how many round trips each variant made and a ratio with its own goal for the office case.

Today bench_save takes SOCKET_OR_HOST DATABASE and an optional --repeat N. It times three things interleaved: the program's TForm11::Button1Click(), the same statements sent through libpq in one transaction, and libpq with the database's triggers off. It then prints a table of median ms, min ms and client CPU ms, followed by the save ratio against the 1.5 goal and the trigger cost ratio. All of it runs against whatever server address is given, normally the local socket. There, a round trip is nearly free, so the benchmark cannot show what batching statements buys.

The shared support code is gaining the pieces for this. takeServerAndDatabase now takes the argument list by reference and splits off --rtt and --upstream. With --rtt it starts a relay with that round trip in front of the upstream and sets the server to the relay's address. The program and the libpq bounds both connect to that address, so they pay the same delay. Timings now also records the relay's round-trip count, and medianRoundTrips() returns -1 without a relay. overLink() and linkDescription() say how the server was reached. In bench_save I only need to use these. Its argument handling presumably already passes args to takeServerAndDatabase, so I should confirm that the call compiles against the non-const signature. The usage text passed to setProgram and the header comment both need the new options.

For the output I add one line naming the link from linkDescription(), right after the journal-rows line. I also add a round trips column to the table. The three rows would repeat one growing printf, so I fold them into a small lambda that takes a name and a Timings. It prints "-" when medianRoundTrips() is negative and otherwise the count with no decimals, formatted through QByteArray::number. This keeps the three rows consistent and the column meaningful in both modes. The alternative of separate printf calls with a ternary in each is just duplicated code.

The office goal is the point of the exercise. The program pipelines statements it does not wait on, so over a link it should come in well under the libpq bound, not merely within 1.5 of it. I add kOfficeGoal = 0.6 and print an "office save ratio" line with the same pm / lm figure against that goal. I keep the plain save ratio line as it is, so anything that reads the old output still finds it. When not over a link, the office line adds "meant for a link: --rtt 2". That way nobody reads a local ratio as failing or passing the office goal. Nothing fails on these numbers; they are reported, like the rest of the benchmark.

Edge cases: without --rtt the relay is absent, and the round-trip column shows dashes. The bare-triggers row also gets the column, which over a link should roughly match the libpq bound's trip count. The written-rows check still guards against a save silently refused.

A test should pin down the behaviour of both modes. Run it without --rtt and check that the table has dashes and the office line carries the hint. Run it with --rtt and check that the program's round-trip count is below the libpq bound's and that the office ratio prints without the hint. Also check that --upstream reaches a server that is not on the default socket path.